In the Broadcast tests, two tests each build a large picture of random pixels by hand to stand in for a photo that will not compress. One encodes it as PNG, the other as JPEG. The same dozen lines of image filling and buffer writing appear in both. Anyone adding a test that needs a heavy picture would copy them a third time. The test file should have one plain way to get such a picture at a chosen size, format and quality. Both tests should keep building the same kind of picture they build today.

Right now ALetterDamagedOrLargeKeepsTheSignatureOutOfIt fills a 2100 by 1400 RGB32 image with pixels from a QRandomGenerator seeded with 5, then saves it as PNG into a QBuffer. APastedPhotoGoesAsAJpegOfTheLettersWidth does the same at 2400 by 1600 with seed 11 and saves JPEG at quality 90. The two differ only in size, seed, format and quality. The repetition makes each test open with image plumbing before it gets to the letter it is about.

I'll pull this into one free helper next to findPart and freePort. It takes width, height, a format string, and a quality that defaults to -1, which is Qt's own "use the default" value, so the PNG call passes nothing extra. It returns the encoded bytes. I'll seed the generator with the width rather than add a separate seed parameter. That changes the exact pixels each test gets, from seeds 5 and 11 to 2100 and 2400. Neither test depends on particular pixel values, only on the picture being incompressible noise, so that is fine. An explicit seed argument would only add noise at the call sites. I'm keeping the helper's output as bytes rather than a QImage because both tests want the encoded form. One embeds it, and the other checks its size and then decodes it again with QImage::fromData.

The one edge to watch is the JPEG test's ASSERT_GE(photo.size(), 3'000'000). It only holds if the new pixels encode as heavily as the old ones did. Random 24-bit noise at quality 90 should be close to incompressible whatever the seed, so I expect the size to stay about the same. The assertion itself still guards this, and a failure there would show up at once. The PNG test similarly relies on noise staying large. Keeping every pixel's alpha forced to 0xff preserves the opaque RGB32 image exactly as before.

Nothing outside this file calls the helper yet, and no production code changes. The LetterEditor tests in another file are being tidied in the same spirit, with their own helper for typing and pasting. That is separate work. The check here is that both Broadcast tests still pass unchanged in what they assert. The JPEG size floor is the one that really pins the helper's behaviour.